When two measures change places (move measure left or right), or when a measure's two voices are swapped, the lyrics do not follow the music. A verse runs across the moved measures and stays attached to times, not to notes. After moving a measure, the words end up on the wrong notes. After swapping voices, the words stay in a voice whose notes have moved to the other voice. Each word should stay on the note that sang it, and the change should still undo cleanly back to the exact prior state. This matters because a simple reordering should not garble a song's text.

Lyric lines on a staff today are kept intact only for one case: inserting a measure. In that case `EdSyllableKeeper::breakLinesHeldOver` breaks each line after the syllable whose note is held over a single time, so the rest of the line starts again from its own notes. Measure moves in `moveMeasures` call `swapWithPreviousMeasure` and do nothing with the lyrics. `cmdSwapVoices` calls `measure->swapVoices()` and leaves every `MnLyric` on its old voice. A line is sung as a run of syllables from its start and voice, so if the music is reordered under it the syllables land on the wrong notes.

My fix is to generalise the existing breaker rather than write a second one. It will take a list of ascending times and a `heldOnly` switch and become `breakLinesAt`. For every line that starts before the last time, I walk the syllables and remember the previous one. When a time falls after the previous syllable's start and at or before the current one's start, that is a break point after the previous syllable. With `heldOnly` set, it breaks only if the previous note's end reaches the time, which keeps the measure-insert behaviour. All the breaks for one line go into a single `breakLine` call. The walk stops once a syllable starts at or past the last time. Measure insertion calls it with one time and `true`.

For a measure swap I break at the start of measure index−1, at index, and at index+1 before the swap, with `heldOnly` false. After that, each measure's words form lines of their own that start at its bar lines and can travel with it. The bounds check skips index 0 and out-of-range indices. I do this for each staff in both branches of `moveMeasures`, and mark the edit as modified when a line breaks. For a voice swap I break at the measure's start and end, swap the voices, and then flip the voice of every lyric line whose start lies inside the measure. A line starting exactly at the end time belongs to the next measure and keeps its voice.

The tests should use the song fixture. Moving measure 1 left should give "e0 f2 g4 h6 a8 b10 c12 d14 i16 j20 k22" in the first verse and the same in capitals in the second, and the move should be one undo step. Undo should restore the exact bytes, and redo should repeat the result. For the voice swap, I give voice 1 a whole note in measure 0. After the swap, voice 1 of measure 0 should hold four chords, and the verse text and times should be unchanged. Lines starting before 8 eighths should be on voice 1 and the rest on voice 0. Undo should restore the exact bytes.